When no music is named and the demo track plays, the cover art URL published over MPRIS is built from the track's bare name, not from where the file really lives. The background and MPRIS metadata each work out the file's location their own way. Every consumer should see the same absolute path for the playing file, so cover art and track URLs point at the real file.

Right now the track-started handler passes ofResolveDataPath(player.path()) to background.trackStarted. That resolves the name against the data folder but does not make it absolute. The coverArtUrl callback hands player.path() to lumetraCoverUrl unchanged, so the demo track arrives there as a bare name. The MPRIS metadata code does its own resolution with std::filesystem: it keeps absolute paths and resolves relative ones through the data folder before making them absolute. That gives three spellings of one file.

I'm adding a file() accessor on lumetraPlayer. It returns "" when path() is empty. Otherwise it makes ofResolveDataPath(path()) absolute, and if std::filesystem::absolute reports an error it falls back to the name as the playlist gives it. I'm not copying the metadata code's is_absolute branch because ofResolveDataPath probably leaves absolute paths alone, though that still needs checking. The background, the cover callback and the xesam:url metadata all switch to file(), and the MPRIS code no longer needs <filesystem>. A test should pin down three cases: the demo track gives an absolute cover path and url; an absolute music path comes through as the same path; and an empty string comes back after the playlist is over.